When the application cannot find either a temporary folder or a home folder while creating a temporary file, it shows the alert "Pas de TEMP ou HOME directory, probleme grave, on quitte l'application !", but the program does not reliably end. If the application object is its own delegate and refuses to quit, the refusal is honoured and it keeps running in a broken state. After the user acknowledges the message, the program should always terminate, closing its database stack first.

In creerFichierTemporaire, when neither TMPDIR nor HOME leads to a usable folder, the code alerts the user and then probably asks the application to terminate through the normal delegate route. That route consults applicationShouldTerminate. When the ZELApplicationOC instance is also its own appkit::ApplicationDelegate and returns false, the quit is vetoed. The function then returns an empty path and the program carries on without anywhere to write files. That is the "grave" situation the message itself describes.

I want this fatal exit to skip the delegate. It should tear down the database stack, so that superDataBus() is null, and then terminate directly with code 1. The simpler idea, making the delegate's answer ignored only in this case, would still tie a fatal error to a user-facing quit negotiation. Calling a direct terminate after cleanup is clearer. I still need to check that the presenter's termination hook is what that direct path goes through, and that cleanup runs before it, not after.

The test should build an application that is its own delegate and counts how often it is asked, then call initAccesBase. It sets TMPDIR and HOME to nonexistent paths and scripts the alert answer. Afterwards it must restore the environment, including unsetting TMPDIR if it was absent before. It then checks five things: the returned path is empty, exactly one alert appears with that exact message, the delegate was never asked, terminations() equals a single 1, and superDataBus() is null.